The pattern selection logic is spread through the processor. This covers which pattern plays, which one is being edited, which one is pinned, and mirroring the block parameters while showing a pattern. It is hard to follow and hard to test. The selection should be owned in one place, and the processor's public behaviour should stay as it is.

Today the processor carries all of the pattern selection itself. setStateInformation and applyPreset both call its own showRequestedPattern. That function sets the current pattern to requestedPattern, sets the editing pattern to the pinned one or else the requested one, and then calls showEditingPattern. Around this sit per-block parameter listeners feeding mirrorBlock, a MirroringGuard that records the mirroring thread, a constructor loop that seeds the patterns from the initial block values, and the patternFromFirstSample flag. The timer also calls showNotedPattern and followPlayingPattern. I want all of that in one selection member. The two restore paths then call selection.showRequestedPattern(), and the ordering stays the same. In setStateInformation the history is still cleared after the call. In applyPreset the seed is still applied after it.

I'd rather have a separate object owning this than keep it as private helpers on the processor. The threading rules (message thread, host restore thread, audio thread) belong with the code they describe. The public accessors can stay as thin forwards, so editor code doesn't change. Testing support now needs to build a MirroringGuard from the selection rather than from the processor. Tests should check three things. A restored state or preset plays the requested pattern, and the editor keeps a pinned pattern. Block changes made under the guard are not written back into the pattern. The initial parameter values still reach the pattern, which probably happens in listenToParameters.